The general path helpers, which locate a Windows tool under SystemRoot\System32 and take the last element of a path, currently live with the process-running code. Code that only deals with paths should be able to use them without depending on process running. They belong with the other path utilities.

Right now `systemToolPath` and `lastPathElement` are defined in the process-running source and declared in its header, next to `scExe` and `netshExe`. Neither helper does anything with processes. `systemToolPath` builds SystemRoot\System32\<tool> and falls back to C:\Windows when SystemRoot is empty. `lastPathElement` returns the text after the last backslash or slash, or the whole string when there is none. They are plain path logic, so I'll move both, unchanged, into the paths unit beside `joinPath` and `derivePaths`, and declare them in core/paths.h.

The process header will include core/paths.h so its inline `scExe` and `netshExe` still compile. The functions keep their names and stay in the `orvane` namespace, so callers need no edits. Any other file that got these through the process header should probably include paths.h directly, and that still needs a look. Existing tests for the fallback and for both separators should keep passing as they are.